Every structural edit of a note (dragging or moving rows, a new top item, inserting beside a row, deleting, indenting, unindenting) ends with its own hand-written copy of the same cleanup. These copies have drifted in order and detail. I want all of them to end the same way: rows rebuilt, the right row selected or opened, the window marked modified, and an open completed-items drawer refilled. New edits should get that ending without repeating it.

Right now each handler in the editing code finishes on its own. ToDoLB_DragReorderRows calls RefreshList, setModified, ReselectCurrentItem and RefillDrawer. UnindentRow re-selects only when the current item is not Expanded. IndentRow does no re-selection. DeleteSelected works out the row beside the deleted one inline. NewTopItem and InsertBeside open a row inside a ProgramFill scope and then mark the window modified outside it. The steps are the same, but each copy orders and trims them a little differently. Adding a new edit means copying one of these endings and hoping it is the right one. I plan one shared ending in the helpers. It takes a small description of what happens once the rows exist: nothing, re-select the current item (always, or unless it is expanded), open row 0, open the new item's row, select beside a deleted row, or empty the note field when nothing is selected. I prefer this to a callback because the cases are few and a named case documents each handler's intent.

Some edge cases need care. Opening a new item has to rebuild without the blank entry row, find the new row, and only then add the blank row and open it, so that case calls RebuildRows and OpenNewItemRow instead of RefreshList. The delete selection keeps its bounds: row when row <= count-2, else row-1 when count > 1. A failed delete still refills the drawer but does not mark the window modified. OpeningFromFile is cleared after the two opening cases. Tests should check the modified flag, the drawer refill and the selected or opened row for each edit, including deleting the last real row and unindenting an expanded item.